The classification editor window is built from a separate store, app state and messenger. It writes the current large, middle and small codes straight into shared state, and it checks names and deletions itself. It should instead work through the estimate session, like the other windows, so that state changes and validation live in one place.

Today frmSub3 takes Store, AppState and Messenger in its constructor and keeps all three as members. In selectRow it assigns the selected code into mState.CurDCODE, CurCCODE or CurSCODE, depending on the level. Its register and delete commands carry their own rules: an empty name gives error 39 or 37, a zero code gives 40 or 38, and the small-class price is parsed inline. I want the window to take only an EstimateSession and draw the store and messenger from it. Then mState can go. The current code goes through session.setCurrentCode with a ClassLevel, and the checks move to ClassNameError, ClassDeleteError and SmallClassEntryError, which return an error number or zero.

I am making the constructor explicit, as FrmKagami, frmShogen and frmWait now are. The header only needs a forward declaration of EstimateSession now, not of AppState. Whoever creates frmSub3 probably has to pass the session, and tests that build it need updating. Tests should pin down that the same errors still appear for empty names and zero codes. They should also check that selecting a row updates the session's current code for each of the three levels.